The look properties of text items (bold, italic, underline, strike-through, colours, script level, character spacing, marks, hyperlink fields and the like) on FTObject and FTStyleRun are public data members that any code can read or overwrite directly. No single place controls how the look changes, and writes skip whatever bookkeeping the item should do. The wanted outcome is that these properties are reached only through accessors, with no direct field access left anywhere. Tests that check how documents are read into runs should keep passing and keep checking the same things.

Right now the Word import tests reach straight into FTStyleRun's fields. They read bold, italic, underline, strikeThrough, textColor and scriptLevel as plain members, while fontSize(), font(), useBackgroundColor() and getBackgroundColor() on the same run are already methods. So one object already mixes two styles, and the fields are open to writes from anywhere.

The root problem is that the look is public state. Any caller can set bold or scriptLevel without the item knowing, which leaves no single place to keep related values consistent. The script level is one case: in the run tests the font size, scriptLevel and originalFontSize move together when changeStyle is called, and a stray direct write could break that link. I am making these members private and putting a getter with the old name in front of each one, plus a setter where code actually needs to write, such as setBold, setItalic, setCharacterSpacing, setScriptLevel, setCharacterStyle, setTextColor, setUnderline and setStrikeThrough.

I thought about adding get-prefixed getters like getBackgroundColor, but the existing fontSize() and font() read better. Keeping the old member name as the getter also means each read site only gains parentheses. That keeps this file's change mechanical: every bold becomes bold(), and so on for the rest. No expected value in any assertion changes, so the tests check exactly what they checked before. The comments stay too, for example the note that w:val="0" switches bold off and the note that the box's run properties stay in the box. The fields that are not part of this pass, such as misspelled and defaultCharacterStyle, are still used as fields in the run tests, so I am leaving them alone for now.

The wider work covers more than this file. FTObject's own fields, including marked, markColor, HyperLink, inNewWindow, useCustomHyperLinkColor, hyperLinkColor and hyperLinkColorDisabled, become getters as well. The HyperLink getter keeps its capital H, which is unusual, but renaming it is a separate job. The XML tests that used to assign characterStyle, bold, characterSpacing, italic and scriptLevel directly now call setters, and so do the split and clone tests. Production code that touched these fields, probably the Word reader, the XML writer and the drawing code, will need the same conversion, and I still need to search for it across the project. One thing to watch is the name clash between a member and its new getter. The backing fields need distinct names, probably with an m_ prefix, so that bold() does not collide with a field called bold.

For edge cases, the setters should do plain assignment and nothing more. Otherwise the import tests that compare scriptLevel() to -1 and 1 could change meaning. If a setter for scriptLevel started adjusting the font size, the checks that runs keep a fontSize() of 10 or 12 could fail. So I keep the setters free of side effects and leave any coupling inside changeStyle, where it already lives.

For tests, this file needs nothing new, because these assertions are the pin. If they compile and pass with the same values, the accessors hand back what the reader stored. The run and XML tests cover the setters through round trips. These are setBold followed by clone or splitOnTabs, setCharacterSpacing followed by the plain-style reset to 0, and the XML attribute order after the setters. Together they confirm that writing through a setter and reading through a getter agree.